When a Surface (or similar) call uses a parameter name that was never declared, the error today only says "undeclared parameter" and names it. Users want the message to also say how to fix it: declare the parameter, or write its type inline. The inline example should show the name with its control bytes escaped, like every other message.

Right now the diagnostic for an undeclared parameter stops after the quoted name, for example `in:3: byte 43: Surface: undeclared parameter "\x1B[31mq"`. That names the problem but not the fix. The usual fixes are a Declare beforehand or an inline type such as `uniform float`. So I want the message to go on with ": declare it, or write its type inline: " and then a quoted example of the inline form. I'm suggesting `uniform float` plus the name as the example. The adjacent `uniform float \x1B[31mz` line in this test already uses that form, so it's a reasonable default. The wording of the hint itself probably lives wherever the parameter lookup reports its failure, and that code still needs a look.

The edge case is the name appearing twice. Both copies have to go through the same control-byte escaping, or a raw ESC sequence would leak into the terminal through the suggested text. The existing test, ControlBytesAreEscapedInEveryMessage, feeds the name `\x1b[31mq`. Its expected output should therefore show `\x1B[31mq` escaped in both places on the in:3 line. The other lines should stay exactly as they are, including their byte offsets.